A .zfcp package that has been cut short, for example by an interrupted copy or download, is not caught when the package is read. It should be refused when its contents are listed, with a clear message that names the plug-in whose data is missing. That way the user learns the file is damaged before anything is extracted.

Today CheckedRecords, the visitor that readMetadata wraps around decodeMetadata, checks that each plug-in's position and sizes are non-negative. It then turns the position into an absolute offset, and checkedAdd guards every sum against overflow. Nothing compares the computed end against the file's length. So a truncated package lists cleanly, and the gap probably only shows up later as a generic read failure. I will pass fileSize into CheckedRecords and throw a new error when end exceeds it. An end exactly equal to the size is still valid. Doing this while the metadata is listed means one check per plug-in and no extra I/O, rather than waiting for extraction to trip over it.

The error type needs a new Kind and a factory taking the plug-in name. The name goes into the Chinese message through quotedName and is also stored as the subject. errorDescription returns the stored detail for it, the same way it does for nameNotUtf8 and treeTooDeep. For a test, I build a whole package, chop off one byte, and assert that the scan reports exactly the incomplete description for that plug-in.